The template property panel has two gaps. There is no way to make a text item print one character per box, as needed for boxed amount or code fields on pre-printed forms. The background image can only be sized, not moved or rotated to line it up with the scanned form.

The panel currently shows text layout controls: alignment, wrap, shrink and minimum size. For the background it offers only width and height, each bound through templateNumber to a template key. A cells mode needs several more controls: an on/off check, the cell pitch, the cell count, the fill direction (from the right for amounts, from the left for codes) and a symbol field. I add members for these. I build them in a helper, createCellControls, so the already long constructor stays readable, and I write them back through a single storeCells. That way the item gets one coherent cell setting, not a change per field. The count is capped by report::kMaxCells.

For the background I add bgX_ and bgY_ and bind them through templateNumber to background.x and background.y. Rotation does not go through templateNumber, because that rounds to mm. It goes through the document's background placement instead. Tests should check that the cell settings round-trip and that a rotation edit changes only the rotation.